The today window has two problems. When the taskbar reserves no screen space, the window's default corner can land over the notification icon. A remembered position can also land there. The window then catches clicks meant for the icon, so the user cannot reach it. The window should always keep clear of the icon.

Also, double-clicking the empty area below the reminder rows does nothing, even if a row was selected earlier. It should give the same "请选择要查看的提醒！" prompt as asking to view with no row chosen. It must never open the previously selected reminder.

Right now `DefaultPlace` puts the window 5 pixels in from the bottom-right of the primary screen's available geometry. `PlaceWindow` restores a remembered x and y clamped to the area. Neither knows where the notification icon is. A panel that reserves no room leaves the available geometry equal to the whole screen, so the bottom-right corner is exactly where the icon sits. I'll add a `trayIconArea` callback to `TodayWindowServices`, returning the icon's rectangle. I'll route both the default and the remembered place through one private `ClearOfTrayIcon` step. That step builds the window's rect at the candidate point and asks `PlaceClearOf` from widgets/ScreenPlace to move it off the icon. It bounds the move by the full screen geometry, not the available one, because the available area is what fails to account for the icon. The desktop clock has the same corner problem along the top, so it shares the helper. Whoever builds the services still needs a look to actually supply the icon rectangle. When there is no primary screen or no callback, the place passes through unchanged.

The double-click issue comes from the list. `itemDoubleClicked` only fires over an item, so a double-click on blank viewport space never reaches `OpenRow`. I could try to recognise the blank click through some tree-widget signal, but none exists for it. Instead I'll install an event filter on `list_->viewport()` and catch `MouseButtonDblClick`. If the button is the left one and `itemAt` at the click position is null, I clear the current item and call `OpenRow`, which then shows the choose-a-reminder notice. I return true so the view doesn't act on the event further. Clearing the current item matters: otherwise a row selected earlier would open from a click that wasn't on it. Everything else falls through to `QWidget::eventFilter`.

The old test faked this by calling `itemDoubleClicked(nullptr, 0)`, which no real click produces. The new test should lay out the items and pick a point near the bottom of the viewport. It should assert that no item is there and send a real `QTest::mouseDClick`. It then checks that the notice appears and the earlier-current row is not opened again. A second test covers an empty day with no rows at all. For placement, a clock test should put a fake icon in the top-right corner and assert the clock's geometry avoids it while staying on screen.